The behaviour of CALL_DATA_UPDATE on calls OPC already knows has no test. Nothing checks that a call's source and destination move only while it has fewer than three parties, so a conference keeps its identity. Nothing checks that a blind source survives an update of the same call type, or that a moved source goes out to clients as a new connection identity. Query responses should also add the parties a call lacks, at a device ID or at the agent extension OPC names. These rules should be covered so a regression in any of them shows up.

Right now the data-update tests in the OPC call message suite cover unknown calls and ignored hints. They say nothing about how an update changes a call that already exists. I want one test that states the identity rules and the query-response party rules together, because both come from the same message and they interact with party count and call type.

For the identity part I plan a table of rows, each built from a fresh ordinary call with source 4102. I add extra parties through SetConnection, force the source with SetSrcDeviceID, set the destination to 8000, call ReportCall, and drain the news first. Each update carries the texts 4999 and 4999's partner 8999, with no call variables and the call's own m_CallType. The type has to match, because the blind-source rule is about a source of the same type. There are three rows. With two parties, source and destination move to 4999 and 8999, and exactly one event arrives whose ConnectionDeviceID is 4102 and whose NewConnectionDeviceID is 4999. With three parties, both stay at 4102 and 8000 and nothing is sent. With a lone call whose source is BLIND_CONNECTION, the source is kept and only the destination moves to 8999, again with no event. I expect no event in that case because the source identity did not change. That is an inference about the implementation that the test will confirm. After each row Call::RemovePeripheralCalls(kPeriph) clears the calls so the rows stay independent, and SCOPED_TRACE names the failing row.

The three-party boundary matters. Two extra parties on top of the source makes three, which is exactly where the identity must freeze. One extra makes two, which must still move. Checking the event count with ASSERT_EQ before indexing keeps a wrong count from reading past the vector.

For the query response I place agent 2005 at extension 4105 with AgentAt, then send a hint 5 update on call 7950. That update has source state 3, a source agent extension of 4105, destination state 2, and the first text set to 4102. The expected result has two parts. First, a connection exists at 4105 and m_SrcExtension is 4105, so the party lands at the agent's extension rather than the device ID. Second, a connection for 8000 exists with local connection state 2, found through FindConnectionByDeviceID. The LastEvent should read "CallDataUpdate/QueryResponse". Drain must succeed first so every message is processed before I inspect the call.

The test relies on existing fixture helpers: OrdinaryCall, CallData, CallDataBuilder fields such as texts, hint, srcState, srcAgentExtension and destState, plus News, Text, ConnectionAt and AgentAt. I still need to check that each of these exists with these fields. If any is missing, it has to be added to the fixture, which may live in another file. The numbering 7900 onward and 7950 should not collide with the neighbouring tests at 7401 and 7402.